The tooltip check in the XEmbed driver is flaky on loaded machines. It moves the pointer to the icon's centre once and then waits up to five seconds for a GTK tooltip window to appear. If that first motion is lost, or the icon is still being resized when the pointer arrives, no tooltip shows and the test fails even though the feature works. The tooltip read should be reliable under load.

Today `tooltip()` calls `point_at` once, using the cached `geo_`. It then spins `pump_until` for 5s, scanning the toplevels for a mapped "GtkTooltipWindow" and taking the text of the first label inside it. The failure has two likely causes. X may drop that single motion, or deliver it before GTK is ready to track hover. The icon may also still be settling after embedding, so `geo_` is stale and the centre point misses. Neither is fixed by a longer timeout, because a hover that never registered will not start a tooltip no matter how long I wait.

So I pull the tooltip scan into a `shown` lambda and loop up to 8 attempts while `text` is empty. Each attempt refreshes `geo_` from `x_geometry(window_)` when that returns a value, points at the centre, and waits 1500ms. On odd attempts I add `attempt % 2` to x, shifting by one pixel, because re-warping to the exact same spot may not produce a new motion event. The lambda fills the same `text` captured by reference, so the loop condition sees success. Afterwards the pointer still goes to 640,600 so the tooltip closes. A test should get the expected tooltip string even when the first hover misses, and should still finish in bounded time when no tooltip ever appears.